Each question in the heart-attack risk questionnaire is defined in three places. Its text sits in the tables. Its choices are picked by a switch in the session code. Its scoring is split between loose constants and a second switch. To add, reorder or re-score a question, all of these have to be edited and kept in step by hand, and nothing checks that they agree. I want every question's text, choices and scoring in one place in the tables, with the session driven from there. What the user sees and the points each answer scores must not change.

Right now `RiskSession::NextQuestion` switches on `questionIndex_`. Case 1 adds `SmokerPoints` when the answer is `Yes`. Case 2 adds the male or female diabetic points. Cases 3 to 5 look up the banded systolic, cholesterol and HDL tables through `bandedPoints`. The default case hands off to `finish`, which adds `LvhPoints` for a yes. Separately, `choicesOf` switches on the question number to pick a choice list, and `questionStep` reads the text from `RiskTables::QuestionTexts`. The tables header says a banded choice list and its points table belong together, but nothing ties a question's text to its choices, or its choices to its scoring. The question order is encoded independently in three places.

My fix is a small `Question` record in the tables header. It holds the text, a span over the choices, a span over the banded points (empty for a yes/no question), and the points for "Yes", split into male and female. `RiskTables::Questions` becomes an array of `QuestionCount` of these, built from the existing choice and points arrays, and it replaces `QuestionTexts`. The header needs `<span>` for this. The yes/no values carry over as is: smoker 4 for both, diabetic 3 for a man and 6 otherwise, left ventricular hypertrophy 9 for both. The four named constants in the session file then go away.

I could keep the switches and only move the numbers into the tables. That would still leave the question order written out in code. Instead, one helper returns `Questions[n - 1]`, and one scoring function handles both kinds of question. For an empty `Points` span it gives the "Yes" points on index `Yes` and 0 otherwise. For a banded question it range-checks and indexes. `NextQuestion` becomes: finish when `questionIndex_` equals `QuestionCount`, otherwise score the previous answer if the index is above 0, then advance. `finish` scores the last question through the same function instead of a hard-coded LVH value.

Some behaviour has to hold exactly. A yes/no question still accepts any index and scores nothing for anything other than 0. It gets no range check, as before. The first press, at index 0, still scores nothing. A press after the result is out still returns the stored result. The `out_of_range` message loses its human question name, since the record has none. It will give the number of choices and the question number instead. I should check whether any test matches the old wording. `question(n)` is only ever called with `n` from 1 to `QuestionCount`, so the index stays in bounds.

Outside this file, the session tests compare question text against `QuestionTexts`, and so does the fuzz harness. Both need to read `Questions[n - 1].Text` instead. The harness also has its own `choicesOf` for checking choices; that probably stays, but it needs a look.

The test should pin down the new invariant directly. For every entry in `Questions`, either `Points` is empty and the choices are exactly "Yes" and "No", or `Points` has one entry per choice and both yes values are zero. That replaces the old pairwise size checks on the banded lists. The existing session tests on totals and percentages should keep passing unchanged. They show that the scoring, including the female diabetic value and the LVH points added at finish, is the same as before.